In the readable map view, block numbers still show on blocks the current view mode hides, so numbers float over empty ground. The same label text also repeats too often nearby. Labels should appear only on visible blocks, and repeats should be spaced farther apart.

Today blockHolds looks up the block with map_.FindPolygon and only rejects the record when no polygon exists. It then tests whether the number fits half the block's screen box. It never asks whether the view draws the block at all, so a block hidden by the view mode still gets its number placed. The fix belongs here: I reject when state_.Shows(*block) is false, next to the null check. Other label kinds might need the same filtering, but that still needs a look.

The label sizes elsewhere grow, and a larger text needs more room before the same string may appear again. So I raise kRepeatPoints from 120 to 180. The scale bar's text height grows with the fonts too. A test should place a block the view mode hides and expect no block number for it, with a visible twin that still gets one. It should also check that two identical labels less than 180 points apart collapse to one.